A study can have only one implicit manifold today. There is no way to describe a site with several manifolds, for example one downstairs and one upstairs, each with its own name, number of outlets and own pressure drop. There is also no way to say which manifold feeds which room. The study's extension file can now hold manifolds and each room's manifold. The study being edited should let the user add, edit, remove and assign them. These edits should survive an interrupted run, be saved with the study, and appear in the recalculated summary and its CSV export.

The controller currently keeps the general data in `generales_` and the climate in `climat_`. `Remplacer` receives those two values separately, with the name and the stored and modified flags. Meanwhile the reading side has moved on: the working files now return a whole `Etude` from `Completee`, and `LireComplements` fills an `Etude`. The extension file is at version 2, with a "collecteurs" list and a per-room "collecteur". So the controller has to carry manifolds too. It also has to accept a study as one value rather than as its pieces. I will make `Remplacer` take an `Etude`, plus the name and flags, and keep the study's manifolds in a new `collecteurs_` member.

For the model I am following the file's own default. `collecteurs_` empty means the single default "Collecteur 1" with 12 outlets and no own drop. `Collecteurs()` nevertheless always returns at least one manifold, so the screens never see an empty list. Keeping the empty state distinct matters because a study with no manifolds is written as version 1, byte for byte as before. I don't want opening and closing an old study to silently upgrade its file.

Each edit (add, modify, remove, assign) goes to the working files immediately, as the other edits do, so an interrupted run gives it back. Keeping the change in memory until save would be simpler, but it would break that guarantee. I will route all four through one helper, `GarderCollecteurs`. It takes the new list and the rooms' assignments, writes them, and updates the model only if the write succeeded. Any failure says "Collecteurs." and leaves everything as it was. That covers a file that cannot be written and anything the extension reader would refuse: an empty name, outlets that are not a whole number from 1 to 24, a negative drop, or a room naming a manifold beyond the list. Each successful edit marks the study modified, and the room being edited follows it. `CollecteurExiste` checks an index against the count and says so when it is out of range.

Several edge cases need care. `AjouterCollecteur` names the new manifold "Collecteur n", with n the first free number counting up from the new count, so it never collides with a renamed one. `ModifierCollecteur` trims the name. `SupprimerCollecteur` refuses to remove the last manifold. If rooms name the manifold being removed, it first asks the user, listing those rooms. After removal those rooms name none, and rooms on later manifolds shift down by one.

`AffecterCollecteur` has a subtle case. While no room names a manifold, the study fills the rooms by itself. The first explicit assignment must therefore freeze that filling: every other room keeps where it was placed, and any manifolds the filling added join the list. Only the chosen room moves. Passing no manifold hands the choice back to the study.

Beyond this header, `RecalculerEtude` should return the manifolds with their loops, and `ExporterCsv` should write them. I still need to check the summary screen and the CSV writer for those parts. Tests should pin down:
- the default single manifold;
- naming on add after a rename;
- renumbering of rooms on delete;
- an unwritable file leaving the list and the rooms untouched;
- the first assignment moving only one room;
- a study with no manifolds still round-tripping as version 1.